When a user asks for the detailed tree entry from the main form, nothing visibly happens, so they can't tell whether the click registered. Until that feature exists, the action should show the same information message that the other unfinished commands already show.

In main, a notAvailable helper takes a label and returns a callable that posts a kelvo::Severity::Information message through the port. CheckForUpdates uses it, and so do the print and Excel export actions. ShowTreeForm gets no such wiring in main, so the tree-details request probably falls through to nothing. ShowTreeForm receives a std::string, probably the tree's identifier, while notAvailable returns a callable that takes no arguments. The mismatch means I can't assign it directly as I do for CheckForUpdates.

I'll build the notAvailable callable once and capture it by value in a small lambda that accepts the string, ignores it and calls the message. That keeps the wording and severity the same as the other placeholders without a second copy of the message code. The comment listing the unavailable commands also needs the tree details added. A test should trigger ShowTreeForm with any identifier and check that exactly one Information message appears, naming the detailed tree entry.